Tray mode has two weak spots. Its "Local Log" and "Quit" menu actions find the running agent through a process-wide lookup rather than being told which agent they serve, so they are hard to test in isolation. Worse, a request that arrives while tray mode is still starting, before the tray loop runs, is refused and goes without the toolkit. Such early requests should wait, within their own time limit, for the loop to serve them. If the toolkit never starts, waiting callers should be released straight away rather than left until their limit runs out.

Right now `TrayModeMenu(port, localLogOn)` builds its three entries with a null `userData`. `quit_tray` and `toggle_locallog` ignore the entry and call `currentAgent()` to find what they act on. Main-thread calls are gated by a single `callsAccepted` flag. `openMainThreadCalls` sets it when the loop starts and `closeMainThreadCalls` clears it at the end. Any `runOnMainThread` made before the loop runs is therefore refused at once, including one from a handler serving a request that came in while tray mode was still starting.

The menu side has an easy fix because `tray_menu` already has a `userData` slot. I give the constructor an `Agent*` and store it in the "Local Log" and "Quit" entries. Each action then reads its agent from the entry, and a null entry or a null agent means there is none. `quit_tray` keeps ending the loop in every case. It only skips the log line when there is no agent, or when that agent's local log is off. The agent is borrowed, and the header has to say that it outlives the menu. This is better than keeping the global lookup: a test can hand a menu a specific agent, or none, and a menu never picks up whatever happens to be published. The tests follow. They pass `&*agent` or `nullptr`, and one of them checks that both entries carry the agent's pointer. The quit-without-application case builds a second menu with no agent instead of clearing `application`. The `TrayMode` end-to-end test stops the worker through `application.load()` with a `dynamic_cast` instead of `currentAgent()`; whether `currentAgent()` is still needed anywhere else needs a look.

For the startup gap, a boolean is not enough. I need three states: refused, waiting for the loop, and serving. A new call made before the server takes requests moves the state from refused to waiting. From then on, calls from other threads queue up, and `serveMainThreadCalls`, the renamed opener, lets the loop run them. A second new call covers the case where the toolkit fails to start. It puts the state back to refused, marks every queued call refused and wakes its waiter, so no caller sits until its bound expires. The tray mode wraps both calls in an object with a constructor and destructor, so the refusal also happens on early exits.

The edge cases need care. The main thread calling `runOnMainThread` before its own loop would deadlock, so I record the loop thread when calls start being accepted and refuse any call from that thread. A call made after the early refusal must also be refused. Calls still queued when the loop ends are run first, as they are today. `PendingCall` gets a `refused` field alongside `abandoned`, so the waiter can tell that no loop will ever run its call.

There is a separate timing problem with clicking "Quit" over the bus. The reply has to reach the tray host before the process exits, so `removeTrayIndicator` should serve the toolkit for at most 2 s while the session bus drains. In the bus tests I make the host wait for the exported menu (`waitForMenu(self, 3)`) before reading it or clicking. The menu is probably published slightly after the item, and checking early is racy.

The new tests cover these behaviours. With calls accepted but no loop, the main thread's own call is refused and does not run. Four workers calling early stay unanswered until the loop runs, and then all four are answered on the main thread. A worker waiting on a loop that never runs is released by the refusal in less than `kCallLimitMs` and never runs its call. A call made after that refusal is also refused.